Several of the benchmark programs (this one, the duplicates bench, the CardDAV sync bench and at least one more) each carry their own identical copy of the code that reads the sample SQL file and keeps only its schema statements, dropping the sample contacts. Four copies of the same file-reading and cutting logic will drift as soon as one is changed, for example if the sample file's layout or its environment override changes. I want one shared definition in the bench support code, used by all the benches, with the behaviour unchanged.

Today each bench defines a local Schema() that opens the path from QUINTARA_SAMPLE_SQL, falling back to app/data/contactos.sql, in binary mode. It reads the whole file, finds the first "\nINSERT INTO", and returns everything before it, or an empty string if there is no such line. In this file it is called twice: once in main to check that a sample file exists, and once in Fill, which runs it between SET client_encoding = 'UTF8' and 'WIN1252' so the accented letters in the file arrive correctly.

The fix is to move the function into the shared bench header, next to Env, as an inline function. Its name should say what it returns, a schema with the contacts stripped out, because a bare "Schema" in a common namespace is vague. The header needs <iterator> for istreambuf_iterator. It already includes <fstream>. I will keep the body exactly as it is, including the empty-string result when no INSERT line is found. Every caller relies on that empty result: this bench exits with status 2, and the others print their own message. I considered having the function report a missing file in some other way, but that would change how every caller checks for it, and this refactor should not change behaviour.

Each bench then drops its own copy and calls the shared function; this one does so in both the emptiness check and Fill. The function still reads the file once for the check and once more in Fill, as before. Caching it is not worth doing here. Once the copies are gone, each bench file may no longer need its own <fstream> or <iterator> includes, which is worth a look. A test could check that the result ends right before the first INSERT and is empty when the file has no INSERT or cannot be opened.